Bootstrap intervals are written in the coefficient tables as "[0.12345, 0.45678]", with "undefined" for a missing limit. That formatting lives only inside the table code, so nothing else can print an interval the same way. We want it reachable from outside the file, so other output and tests can produce and check intervals in the identical textual form.

Right now resampledText sits in the anonymous namespace next to termOf and resampledTable. It opens with "[", rounds each present limit to 5 places, writes UndefinedText for a missing one, and also treats an absent interval as two undefined limits. Because it has internal linkage, the only way to reproduce that text elsewhere is to copy the lambda and the bracket logic. Copies would drift on the rounding width or the undefined marker. So I am moving it out of the anonymous namespace unchanged, into the orvalis namespace, and declaring it in the header with a comment describing the format. resampledTable calls it and is defined earlier in the file. Once the function leaves the unnamed namespace, the header declaration is what keeps that call compiling.

The body stays as it is. Callers elsewhere should probably be checked to see whether any of them already duplicate this formatting. A test should pin down three cases: both limits present, rounded to 5 places; one limit missing, which gives UndefinedText in that slot; and std::nullopt, which gives undefined for both limits.